The thin-line test only checks segments whose endpoints both lie inside the bitmap. Lines that start or end off-canvas, or that cross the whole bitmap from outside, are common in the 3D scene, but the test never exercises them. It should check that such lines still hit exactly the ideal Bresenham pixels inside the bitmap, including very long steep spans. Without that coverage, a clipping mistake would go unnoticed.

The test ThinLine.ShallowAndSteepLinesStayOnTheIdealLine runs four segments that sit fully inside the canvas. For each one it draws with MoveToEx/LineTo on a pen-only canvas and compares the result with ExpectBresenham. It then asserts two things: the start pixel is blue and the end pixel is not, since the last point is excluded. ThinSegment is about to narrow its step range so that only steps whose minor coordinate lands inside the bitmap are walked. That uses 128-bit arithmetic with ceiling divisions, and this kind of range narrowing is easy to get off by one at either boundary. The test needs segments that enter and leave through every edge. I'm adding lines that cross the canvas diagonally both ways, a long steep one from y −500 to 900, and a shallow one that starts just left of the bitmap and runs off the right side.

Endpoint assertions are only meaningful for points inside the canvas, so I'll guard them with an inside check against c.w and c.h. Calling c.at on an off-canvas point would be wrong. I also want to assert that some blue pixels appear, so a narrowing that rejects everything can't pass vacuously. ExpectBresenham remains the main oracle. It checks that the drawn pixels inside the bitmap match the unclipped ideal line.